When a long operation runs from the command line, the one-line status on stderr shows only the operation text and the detail text. The operation's step progress is never printed, so during something like reading device IDs the user cannot tell how far along it is. The line should also show the progress count, as current out of total, whenever the operation turns its progress on. When stderr is not a terminal, nothing should be printed at all.

Right now CTerminalProgressFrame overrides only OnOperationText, OnDetailText and OnEnded. Redraw builds the line from m_op plus m_detail and writes it after a carriage return and "\033[K" to rewrite the line, and only when m_show is set. The progress calls an operation makes (ShowProgress, SetProgressRange, StepProgress) fall through to the base COperationFrame, so the count never appears. I will override OnShowProgress, OnProgressRange and OnProgressPos, keep the bar flag, the upper bound and the position under the same mutex, and redraw. Only the high end of the range matters for the "[pos/high]" text. A range change by itself does not need a redraw, because a position update follows. I show the bar in place of the detail text rather than next to it, so one line does not grow too long. An operation that shows progress gets the count, and one that does not still gets its detail text.

The test in the CLI parts suite needs a small operation that sets both texts, turns progress on with a range of 0 to 3, and steps once. It runs that operation through a frame that writes to a tmpfile, then reads the output back. With show off, the output must be empty. With show on, the output must contain the detail line before progress starts and then "[1/3]". I assume here that the base class turns a step into OnProgressPos(1); I should confirm that. The output must also end with the clearing sequence, which pins down that OnEnded wipes the line.